The modification tests keep their own copies of the "Search and Replace" setup helper and of the row-selection helper. Other main window tests need the same replace-page setup, so the fixtures drift apart. Setting up the replace page should be done one way for every main window test. The delete-rows test should also cover deleting a single row near the end of the list.

ModificationTest defines ShowReplacePage, which shows the window, switches PageControl1 to kPageReplace, sets RG_Type_1 and RG_Mod, and fires the PageControl1 change and RG_Mod click handlers. It also defines SelectOnly, which marks exactly the given ListView1 rows as selected. The MainWindowTest fixture is getting its own ShowReplacePage with the same body, next to a Show overload that takes a store and a locale. The layout tests in the other test file already call that fixture version. Keeping a second copy in the subclass would shadow it and invite drift, so I drop the local one and let ModificationTest inherit it. SelectOnly goes too. The subclass callers probably still need it, so I have to check that the fixture gains an equivalent. Otherwise every existing use breaks at compile time. Mod stays in the subclass, because only the modification tests read the fourth SubItem.

In DeleteItemsSelectsTheRowAfterTheRemovedOnes I add a case that deletes only row 3 of five. The remaining rows should be 1.txt, 2.txt, 3.txt and 5.txt, and row 3, now 5.txt, should be selected. The current cases cover a contiguous middle block, the tail, everything, and nothing. None of them checks a single removal where a row still follows, so this pins the "next row after the deleted one" rule.